Reloading the board driver can leave an output transfer still running. This happens when a board is unplugged during playback and stopped without joining its transfer. The transfer may still be sending a block through the old driver while that driver is being released, so it calls into a driver that no longer exists. Switching drivers, for example from PCI to USB, should first end any outstanding transfer, before the old driver goes away.

In GeneratorCore::ReloadDriver the current order is: close the board through the model, call board_.ReleaseDriver(), then load the new driver. Nothing in that path ends the output's transfer. A board unplugged while playing is stopped without joining its transfer, so a block can still be in flight and calling the driver when ReleaseDriver tears it down. The fix is to call output_->EndTransfer() after CloseBoard and before ReleaseDriver. I'm doing it here rather than in the unplug path because ReloadDriver is the one point that controls when the driver is released. Putting it there keeps the guarantee next to the release itself. EndTransfer probably has to be harmless when no transfer is running, since reloads also happen from an idle state. That still needs a look in the real output implementation.

The test driverReloadFromPciToUsb should pin down the ordering, not just that the call happens. I'll attach a small OutputControl stub through AttachOutput. Its EndTransfer counts calls and checks the sim journal for any "Release" entry recorded so far. After the reload I put back the original output. The test then asserts that EndTransfer ran at least once and that no Release had appeared before it did. The rest of the existing test, including the journal-based call list, should keep passing.